The `--port` option rejects TCP host names longer than 253 characters, but nothing checks the boundary itself. A host name of exactly 253 characters must not be rejected as too long, and the outcome reported for it should name the full port. Otherwise an off-by-one error could go unnoticed.

The port-name table already has a row for a 254-character host after "tcp://". That row expects "--port: the host name is longer than 253". No row sits right at the limit, so an off-by-one in the length comparison would pass every existing case. I still need to check whether the comparison in the parser is strict. If it rejects at 253 rather than above it, it has to change so that a 253-character host gets past the length check.

I'll add a row just above the 254 case: "tcp://" plus 253 'h' characters plus ":1", with nullptr for the opened port, like the other rows that expect no port. Its expected text is the full port name rather than the length complaint. No real host of that name will resolve, so the attempt probably still fails, but the failure should report the name and not a length refusal. The test should pin that difference between 253 and 254 exactly.